A new dictation can be given the number of one that is already in the list. The record number comes from a counter in the settings, and if that counter was reset, could not be saved, went negative or wrapped, the next load reuses an existing record's name and replaces its audio. A negative counter also gives a malformed file name. Loading must never overwrite an existing dictation; if no free number can be found, the load should fail. Also, `load` on the command line should report a file as not loaded when its current version fails, even if an earlier version was loaded.

Today NewRecordPath asks SettingsIncrementInt for the next counter value, formats it with "%.8d.dat" after taking it modulo kRecordNumberModulo, and returns that path in CurrentFolder() without checking anything. The code trusts the counter completely. If the counter falls back to 1, the name collides with a record that is still in the list, and the load writes over its .wav. If the counter is negative, the C++ modulo stays negative and the name comes out with a minus sign. I don't want to rely on the counter being right. It only proposes a number, and the file system decides whether that number is free.

So I loop. Each attempt increments the counter, normalizes a negative remainder by adding the modulo, and builds the .dat path. I accept it only if neither the .dat nor its .wav sibling (via _ApplyNewFileExtension) exists. Advancing the counter on each try means the next load starts past the numbers that were taken. The loop is capped at kRecordNumberTries so a badly broken folder cannot spin forever. When no free number is found, the function returns an empty string, and Process, in the Earlier::None case, traces it and returns LPROCESS_FAILED rather than writing anywhere.

The CLI report has a similar false positive. ReportRecords prints LoadedRecordsOf(...).back(), so any complete record from the path counts, including one from an older version of the file. I'm adding LoadedRecordOf(path, tWrite), which finds the complete record whose LoadFileDate equals the given write time and stops at the first match. The CLI reads each file's tWrite with ReadInputTimes before loading and uses -1 when it can't, which probably never matches. Tests need to pin down three things. First, after one load and a counter reset to 1, a second load leaves record 1's audio and loadfile untouched and lands on record 2. Second, with the counter set to -5, the new record is 99999995.dat. Third, a rewritten, unloadable file with a newer timestamp exits with 1.